When MOVE, ROTATE, SCALE and the other edits that transform entities in place skip some of them, the user is told only "N could not be changed (on a locked layer, or of a kind that cannot)." That lumps two different causes together and names nothing, so the user cannot tell what to check by hand. Entities on a locked layer should be counted and reported on their own. Entities the host cannot edit should be named by kind with a count, the way COPY already reports them: "2 HATCH, 1 DIMENSION could not be changed: the host does not edit them."

Today `transformAll` opens each id for write and keeps a single `refused` counter. It bumps that counter when the open fails for any reason and also when `transformBy` fails. The result is one line that offers two possible causes and leaves the user to guess which applies. `copyAll` in the same file already does better. It collects failures by kind with `KindCounts`/`countKind` and prints them through `leftByKind`, so a copy names "2 HATCH, 1 DIMENSION". The in-place edit should speak the same way.

The two causes are easy to tell apart from the open status. `Acad::eOnLockedLayer` means the layer is the reason. That case gets its own count and its own message, "could not be changed: on a locked layer.", and there is no point naming kinds for it. Any other open failure, or a `transformBy` that does not succeed, means the entity's kind is the obstacle. Those are counted by record type. When the write open failed there is no entity in hand, so I reopen the id for read just to learn its kind. For the `transformBy` case the entity is already open and can be named directly. An entity is always open only inside its own loop iteration through `AcDbEntityPointer`, so the read open never overlaps a write open of the same object.

The kind counting and the wording should live in one place and not be copied. Other edit commands declared in the commands header probably hit the same situation. So I am turning the file-local helpers into a small public `KindsLeft` struct. It holds the ordered counts, has `add` overloads for an entity (named through `dxfRecordType`, widened with `utf8ToWide`) and for a plain kind string, and has `text()` for the "2 HATCH, 1 DIMENSION" part. A free `kindsLeftMessage(left, done)` builds the full "could not be <done>: the host does not edit them." line with its leading newline. It returns empty when nothing was left. The header then needs `<string>`, `<utility>` and `<vector>`. Both definitions have to sit outside the anonymous namespace, so I close it before them and reopen it after.

`copyAll` moves onto the shared type. Its `notEdited` line goes through `kindsLeftMessage(..., L"copied")` and keeps the same text. The other two outcomes, plain failure and "no handle left", are not about the host refusing a kind. They keep their own wording, built from `text()`. `copyAll` still names kinds through `kindOf(id)` and the string overload, so its output does not change. The remaining edit commands that might want the struct still need a look, but that can come separately.

On edge cases: the order of kinds stays the order first met, because `add` appends only on a new kind. Each kind is counted once per entity. When nothing was refused, neither message prints. When an entity is both locked and of an uneditable kind, the locked check comes first, so it is reported as locked. That is the cause the user can actually fix.

A test should load a drawing that mixes kinds the host keeps as read (a trace, a dimension, two hatches, a face) with a line on a locked layer, then run a transforming command over everything. It should check that the locked line appears only in the locked-layer count. It should check that each unedited kind is named with its count, with HATCH counted as 2, in one comma-separated line. Editable entities in the same selection should actually move, and a plain copy of the same selection should keep its existing messages.